The alarm list in the communication window gets its four columns (alarm number, date, time, description) by re-parsing each decoded event-log text line. That is fragile: any line that does not match the expected shape ends up entirely in the description column. The decoder already knows every field when it reads a record, so it should hand those fields over as separate parts. The existing single-line text must stay exactly as it is today, because the printed log and other callers still use it.

Today `EventLogLine` reads one record from the program image. It returns an empty string if the record would run past `kEventLogTotalAddress` or its number word is zero. Otherwise it builds one string: "No:" and the padded number, then the date and time in parentheses, then a type-dependent text. That text is an alarm text, a processor fault, a card fault with hex details, or an "Undefined:" dump. `DecodeEventLog` walks `kEventLogSlots` slots and keeps the non-empty lines. The window then cuts each line back apart with a helper that looks for the "No:", "(" and ")" boundaries, and it falls back to putting the whole line in the last column when that fails.

The cause is that the decoder discards the structure it had and the UI has to reconstruct it. Rather than harden the splitter, I'll have the decoder produce a record holding the number, date, time and description as separate strings, plus the full line. The split points are chosen by the code that formats them, so they cannot disagree. The alternative of keeping the line and making the parser stricter still leaves two places that must agree on the format.

The core becomes a function that returns an optional record for a given address, using `std::nullopt` where the old code returned an empty string. `EventLogLine` stays as a thin wrapper that returns the record's line or an empty string. A new function collects the records over all slots. `DecodeEventLog` is rebuilt on top of it, so slot iteration lives in one place. I assemble the full line as no + date + " " + time + " " + description, which reproduces the old text exactly. The date part keeps its opening "(" and the time part its closing ")", matching the old column split.

One edge case: the description can end in spaces, probably from padded fault or event texts. For a column I trim trailing spaces, but only after the full line has been built, so the line is unchanged. If a description were all spaces, `find_last_not_of` gives npos, npos + 1 wraps to zero, and the erase empties it, which is fine. Empty slots and out-of-range addresses still yield nothing.

Elsewhere, the window should probably fill the tree columns from the records instead of the line splitter. Its header captions become literal strings, and the splitter's header include and its test go away. Tests should pin down several things. The record fields for an alarm, a card fault and an undefined type are split at the right places. The line equals what the old function produced, trailing spaces included. The description has no trailing spaces. A zero-numbered slot or an address too close to the end yields no record. `DecodeEventLog` returns exactly the records' lines in slot order.